Recipe commands such as open, favorite, add to grocery list or meal plan, scale and view source can only be reached by mouse today. Keyboard users need a Recipe menu with shortcuts like Ctrl+D for Favorite. In the recipes table, Return should open the current row and Delete should delete the selection. Each command should act on the recipe being shown, or otherwise on the table's current row.

Right now the recipe commands exist only on the context menu, whose state depends on the clicked row recorded by clickRow. There is no window-level Recipe menu and no table shortcuts. I'll give RecipesPane a single entry point that takes a command. If a recipe is shown, it goes to the view's RecipeViewController. Otherwise it calls clickRow on the table's current index and goes through the list controller. Favorite reads the checked state from validateMenuItem so the toggle matches the context menu. Scale and View Source need the recipe open, so they open it first and then run on the view.

MainWindow gets a Recipe menu that switches to the Recipes tab before it runs a command. Return and Delete should be widget shortcuts on the table, so they don't catch keys in other widgets. A test should favorite with Ctrl+D from the table, open with Return, and unfavorite with Ctrl+D sent to the window while the recipe is shown.